In the ion hardness-versus-thickness window, the composition table's top rule runs through the descenders of the second title line in English, Russian, Ukrainian and French. The table should sit clear of the title in every language, so this crossing no longer needs to be tolerated as a known exception.

Today `draw_regime_texts` draws the second title line at its nominal row, or lower under the first line's ink when a large font pushes it down. That position is computed inline and used only there. The composition table sits at a fixed 2.8 h, which the kept-window comment gives as y = 67. Title line 2 has its cell at 39..70 in font 1.3 H, so the rule cuts its descenders. The German line escapes only because it has no descenders. The steel model cases therefore carry an allowance for this window for en, ru, ua and fr.

Nudging the table's constant down would only hide the clash for the current fonts and text. I would rather compute the title rows, including the second line's cell bottom, in one helper. Then whatever places the table can measure against the real title instead of a guess. I also need a measuring pass for the lines under the x title so layout can be known before drawing. Once the table is placed from these rows, I can delete the kept case. The test should then show no crossing for this window in every language, while the other kept cases stay as they are.